When registration is reopened, the code builds the list of registered player ids itself, walking ids upward from 1 until one is not registered. That list should come from the one place that knows the tournament file's player list, so that every writer of the file agrees with how the file lists players.

Today ReopenRegistration fills a local std::vector<int> by counting from 1 while IsRegisteredId holds. It then hands that vector to WriteTournamentFileInto, writing through the change's journal to TournamentFilePath(0). A shared declaration, RegisteredIds, is now available next to TournamentFilePath. It is documented as the registered players' ids, 1 to the last, as the file lists them. Keeping a second copy of the loop here risks drifting from how the file actually orders or bounds ids, so I call RegisteredIds directly. I also drop the <vector> include, since nothing else in this file appears to need it. I still need to confirm that no other vector use remains here.

The behaviour should not change. The journal write, the removal of RoundStatePath when aside.mainKept, and the commit message all stay as they are. The open question is whether RegisteredIds yields the same contiguous 1..n sequence the loop produced, including an empty list when id 1 is not registered. A test should reopen registration with a few players and check that the rewritten tournament file lists exactly those ids in order. A second case with no players should show that an empty list is written.